When a program is killed partway through writing its INI settings file, Qt's save file stays beside the INI file under a name like "Lotmark.ini.a1B2c3". Nothing removes these files, so they pile up in the settings folder. Each program should clear the leftover save files of its own INI file. It must not touch them while a write of that file is in progress, which may be in another program, and it must not touch any other file, such as other programs' save files, backups or near-miss names. The stored settings must come through intact.

Today the settings code reads and writes through the installed store, and for an IniSettingsStore each program has one file in the configured folder. QSettings writes that file through a QSaveFile, which writes a scratch file named after the INI file plus a random suffix and then renames it into place. If the process dies before the rename, the scratch file stays. Nothing in the settings code deletes such leftovers, so they accumulate.

I mean to add a cleanup step, RemoveStaleSettingsScratch, that takes the program's name. It does nothing unless the installed store is an INI store, because only then is a save file involved. QSettings holds a lock file named after the INI file plus ".lock" while it writes, and that holds across processes. So I take that lock with a zero-timeout tryLock. If the lock is busy, a live write may own a scratch file, and I leave everything alone. A lock left by a program that has died does not count as held, so a crash does not block cleanup forever. Holding the lock while I scan also stops a new write from starting mid-sweep.

Matching must be narrow. I remove only names that are exactly the INI file name, a dot, and six letters or digits. The match is case-insensitive, since file systems may fold case. That leaves "Lotmark.ini.bak", a seven-character suffix, one with a hyphen, the INI file itself, and another program's scratch file untouched. I also list hidden and system entries. Removing with QFile::remove deletes a link under such a name as a link and never follows it.

The test pins all of this down. It saves a real value and creates two stale names plus a set of look-alikes. With the lock held by a QLockFile in the test, the folder must be unchanged apart from the lock file. After the lock is released, only the look-alikes remain and the saved value still reads back. Callers at program start probably need wiring too, and that needs a look.